The database tests for the zone feed daemon, and some of the daemon's own sources, do not match the project's formatting style. Several statements run past the column limit. The trailing comments in the scheduled-run test are padded out to a far column. Some wrapped expressions break at different points than the formatter would choose. As a result, any formatting check or formatter run produces noise unrelated to the change being made.

Bring these files in line with the project's formatting so that re-running the formatter changes nothing. The tests and the daemon must behave exactly as before.

The test fixture and its cases build SQL by string concatenation and pass it to `exec` or `db.rows`. Some of these statements were wrapped by hand. The `feed` helper's signature sits on one line that is too long. So does the `custom_job_queue` insert in the custom-run test, whose opening literal starts right after `exec(`. The `url_ip` insert breaks its concatenation in a way that leaves one line over the limit. In the scheduled-run test, the comments after `feed(c)` and the disabled, inactive-client and NULL-credential rows are aligned to a distant column with long runs of spaces. None of this affects what runs, but it is what a formatter pass flags.

The daemon sources have the same drift. That includes the push into `out` in `read_idle_feeds`, the `log_level` branch of `get_settings`, the DELETE in `get_custom_urls`, the `ignore_other_urls` assignment in `get_client_perm`, the ternary query in `get_url_list`, the `send_dns_mail` call in `mail_sender`, the placeholder table in `fill_placeholders`, and the event lookup in `send_dns_mail`. I want to fix all of them in one pass so the tree is clean as a whole.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits would just drift again, and the point is that a later run is a no-op. That means accepting its choices even where they look slightly odd. One is putting `std::to_string(f)` alone on a line after `"WHERE id = " +` in the hash-reset test. Another is breaking right after `exec(` so the long opening literal fits. The trailing comments collapse to a single space before `//`. That loses the visual column, but it is what the style produces.

The one thing I must watch is that no string literal changes. Every split has to fall on an existing `+` between operands or between arguments, never inside a quoted piece. This matters most for the `custom_job_queue` insert. Its third value deliberately contains a doubled quote and a trailing comment marker, and the test relies on it arriving byte for byte so that only the two real client ids are taken. The `url_ip` rows, including the 'not-an-ip' entry, must also stay as they are. The same applies to the format strings given to `fr_sql_query` in the daemon, where `%llu` and `'%s'` must be untouched.

Nothing else needs to change alongside the formatting. Function signatures, default arguments such as the empty `extra_cols` and `extra_vals`, expected vectors, and counts all stay as they are. The daemon hunks only move tokens between lines. For example, `event_level` still falls back to 3 when the first character is not a digit from 0 to 7, and the ternaries in `get_client_perm` keep the same operands.

For verification, no new test is needed. The existing database tests should pass unchanged, because the SQL they send is identical. Beyond that, a second formatter run over these files should report no differences. That check is what actually pins down the goal of this work.